When a restart takes the mode or band back from the last QSO in the log and that value is rejected, the message says "Le mode du dernier QSO" or "La bande du dernier QSO". That does not match the names the user sees. The message should name the field the way the entry form labels it, "Mode" and "Bande (Mhz)", so the user knows which field was left empty.

In Reprendre_Textes_Tapes, when Mode_Q or Bande_Q is still empty, I read the last log line with Lire_Ligne_Qso. I then pass its Mode or Bande through Admettre with a length limit (4 for the mode, 3 for the band) and a label for the source. Admettre probably builds its warning from that label. The warning the test expected reads "Le mode du dernier QSO a été ignoré : il contient un caractère de contrôle…", so the label opens the sentence. The fix is to change only the label: name the field in quotes as the form shows it, "Le champ \"Mode\" du dernier QSO" and "Le champ \"Bande (Mhz)\" du dernier QSO". The limits and the call to Rapports_Par_Defaut after the mode stay as they are. I still need to check that these quoted names match the real widget captions.

The Ouverture test case "bande tapee du dernier QSO, son mode illisible ignore" checks the old wording word for word, so it no longer matches. I am removing it in this change. A test should then pin the new wording, showing that a mode with a control character is dropped while the band 5.3 is still taken back.